The main window currently owns all of the servo link state: the report exchange, the shared link state, the parameter buffer, the poll timer, the cipher and the firmware update. That means the window can't act as a plain view, and the link work can't run apart from it. The goal is to move all of that into a separate servo session object, which the window only holds a pointer to and drives. The parameter-file tests must then keep checking the same behaviour. Opening, saving, cancelling and error cases should leave the session's parameter buffer exactly as they do today.

Right now TForm1 carries everything. It has a public ServoParams ParamBuffer, a LinkState state, a ReportExchange link, the tmr1 timer and the firmware update. The parameter-file tests reach straight into w.form->ParamBuffer. They use it to set up a known block before a cancelled dialog or a missing file, to snapshot it before a save that should fail, and to compare it after an open. That only works while the buffer is a public member of the window.

The window is being reduced to a view of a ServoSession that it doesn't own. After that, the buffer lives inside the session as a private member, and so does the link state. The window header loses the ParamBuffer and state members, so every direct access in these tests stops compiling. The tests still need both halves of the access. They need to write the buffer, as in the cancelled-dialog and missing-file cases, and they need to read it everywhere else.

I could add a public getter and setter for the buffer on ServoSession. I don't want to, because the session is meant to own its working copy. Letting production callers overwrite it would undo the point of the move. Instead I'll use a small test-only header. It declares a SessionTestAccess struct that the session befriends, with statics that return references to m_state and m_parameterBuffer. In the testing namespace, template helpers such as paramBuffer(window) and state(window) go through window.session(). Because they return references, a test can both assign through them and compare against them. The templates accept any window type that has session(), so FileWindow and SimWindow can share them.

In this file the change is mechanical. Each w.form->ParamBuffer becomes paramBuffer(*w.form), and nothing else moves. The expectations themselves stay the same. An open of a file shorter than the block overlays at most 95 leading bytes onto the servo's block. With no servo present, an open fills the buffer but leaves the editor alone. A cancelled open or save leaves the buffer, the controls and the line count as they were. A missing file, a missing folder or a read-only folder each show exactly one error and leave the buffer untouched. The read-only case still has to show "nothing was encoded".

One edge case needs care. The session may eventually run on another thread. These helpers read its members directly, so tests must only call them when no operation is running. FileWindow probably drives everything synchronously, so that holds here. I should still check that the fixture doesn't leave a queued operation behind before it compares buffers. The new operationRunning() accessor may help there.

The other test files need the same conversion: paramBuffer for ParamBuffer and state for form->state, which the read/write tests already show. The fixtures need to build a ServoSession and pass it to TForm1's new constructor. The test sources have to include the access header and bring servoprog::testing into scope. The tests should keep pinning down the same thing as before: after each file operation, the byte-for-byte contents of the session's buffer. That proves the move changed where the buffer lives and not how the buffer behaves.